The little-endian byte helpers are copied across the codebase. The FAT32 formatter has its own private Put16/Put32. The BMP screenshot writer has the same pair. Another bitmap writer has its own PutLe16/PutLe32, and a container parser has its own Le16/Le32 readers. Each copy can drift from the others. A fix in one copy does not reach the rest, and new code has no obvious shared place to go. I want one shared set of little-endian read and write helpers that all of these places use. The bytes written into FAT32 boot sectors, FSInfo, FAT entries and BMP headers must stay exactly as they are now.

The formatter file holds two small file-local functions. Put16 stores the low byte and then the next byte. Put32 splits the value into two halves and calls Put16 for each. Every multi-byte field of the FAT32 structures goes through them: the reserved FAT entries, the directory entry's time and date, the FSInfo signatures and counters, and the boot sector fields such as sector size, reserved sectors, hidden sectors, total sectors, FAT size, root cluster, FSInfo and backup sector numbers, and the volume ID. The same two functions appear nearly word for word in the BMP writer. A third copy exists under the names PutLe16 and PutLe32, and the parser carries matching readers. Four places each own the same few lines.

The fix is to collect them in one header, app/little_endian.h, and include it everywhere. The formatter's own pair goes away and every call becomes PutLe16 or PutLe32. I am choosing the PutLe names, and not keeping Put16/Put32, because one existing copy already uses PutLe. That file then needs no changes at its call sites, and the name says the byte order where it is used. The parser's Le16 and Le32 readers probably belong in the same header, so one place handles both reading and writing.

The signatures need care. The old writers take a uint32_t value and cast it down byte by byte, so a 16-bit call such as the time and date fields, built from tm fields, silently drops any high bits. The shared PutLe16 must keep that: take a wide value and write only the low two bytes. If it took uint16_t, some call sites could start warning on narrowing, or behave differently for arguments that are int expressions. The writers also need to be visible inside orvia::format without qualification. The call sites stay unqualified, so the header has to declare the helpers in the orvia namespace, where nested namespaces can find them. They should probably be inline so that several files can include the header without duplicate symbols. The old copies sat in anonymous namespaces. A non-inline definition in a header would break the build.

After the old helpers go, the formatter is left with a stray blank line between the constants and WriteAt. That is harmless, but worth tidying. Nothing else in the formatter changes: the layout, the zeroing, the order of writes and the literal bytes such as 0xEB, 0x58, 0x90, the 0x55 at offset 510, the media byte 0xF8 and 0x29 are all written directly as before.

The other files need the same treatment. The BMP writer drops its anonymous-namespace helpers, now left empty, and renames its calls. The bitmap file writer just drops its local PutLe pair. The parser swaps its local Le16/Le32 for the shared ones and keeps Is and Rounded. Any other file that has grown its own copy should be checked too.

A test should pin the byte output, not the helpers alone. For PutLe16, pass a value with bits above 16 and check that only the low two bytes land, in little-endian order. For PutLe32, a value like 0x0FFFFFF8 must give F8 FF FF 0F. Round-trip through Le16/Le32 as well. Beyond that, a formatted image of a known size should match a stored boot sector and FSInfo sector byte for byte, excluding the volume ID and the timestamps. A small BMP header check guards the other callers.